Screen readers get slow on large diagrams. Reading the canvas's children means rebuilding and searching the list of shown objects again and again, so walking a big page takes time that grows with its size. Every paint also does comparison work even when no assistive technology is listening. Reading a child should cost the same on any page, and paints should do no accessibility work while nothing listens.

Today CanvasAccessible calls Shown() for childCount, child, indexOfChild and childAt, and each call rebuilds the vector from shown_objects. indexOfChild also loops over m_children and then runs std::find over the fresh list. CanvasElementAccessible::ShownEntity and the deferred lambda in doAction each build the whole list to test one object. shown_objects itself removes duplicates with std::find inside its own loop, which is quadratic. A screen reader walking n children therefore pays at least n times the list size. Comparing against the last announced state after every paint is probably the other cost.

I want the interface to keep the shown list plus an index by object, rebuilt once after the document says its list changed. So the header gains canvas_objects_changed, called from SetDiagramEntityContainer and a new EntityListChanged hook, and canvas_shows for constant-time membership when the canvas has an interface. Without one it can fall back to a search. Deduplication moves to an unordered_set. The change-announcing comparison should become one pass and be skipped while nothing listens. Tests should cover a container swap, reordering, a duplicated object being shown once, a hidden face, indexOfChild rejecting a foreign interface, and announcements after a listener attaches.